The EnginePool warm test can fail on a slow or busy machine. Making engines takes real time, and the pool's idle release runs on the real clock, so warmed engines may be dropped before the test counts them. The test should not depend on machine speed.

Right now the test builds EnginePool with just a keep count of 3. That means the default idle release and the steady clock, though I should check what the default is. The test warms two "eng" engines and expects two waiting. The release thread compares the time since last_use_ against idle_release_, and building Tesseract engines can take long enough under load to pass that limit. The engines are then let go and the count comes up short. Raising the idle time would only move the threshold, so it would still be a race.

The pool is also being changed to take a time source as a third constructor argument. I will give this test a ManualClock that never advances and pass its reader, with an explicit idle release of 5 seconds. With the clock frozen, now_() stays below last_use_ plus idle_release_, so the release thread keeps waiting and nothing is dropped however long warming takes. The test should still show that warm makes only the missing engines, per language set, and no more than the pool keeps. The comment should say the clock stands still.